The reader can only set text in horizontal lines, which makes Chinese books meant to be read in vertical columns awkward to read. We want a vertical reading mode. Text runs in columns from top to bottom, starting at the right edge. Each column is as tall as the text area, and as many columns fit side by side as the width allows. Paging, selection and accessibility must keep working, and the reading position must survive switching modes.

Right now computeMetrics reads only scrolling from readingMode_. It chooses two pages when the window is wide enough, then sets lineWidth and linesPerPage for horizontal lines. viewHeight is the text area from the margin down to the progress figure's line. I'll read vertical from the reading mode as well. A vertical page stays a single column block, so the two-page test has to require !vertical. Then, after viewHeight is known, I reinterpret the metrics. The line length becomes viewHeight, since a column runs down to the progress line. linesPerPage becomes the width inside both margins divided by lineHeight, guarded to zero when lineHeight is below 1. This keeps the layout code line-based, and painting, hit-testing and accessibility map between column and line space elsewhere.

A test should set up a 400×300 page and check that lineWidth is 300 − 16 − 30 and linesPerPage is (400 − 16)/30. It should check that columns stay at 1 on a wide window. On real books it should page forward and back without losing text, and confirm the place is kept across a switch to horizontal and back.